When the CUPS scheduler crashes and a service manager restarts it, it forgets every job it took since it last saved its state and hands their ids to new jobs. Today a label whose document end meets such a crash can be reported as printed. Another program's job that later gets the same id can be taken for ours, or even cancelled. A watched job that has vanished can look finished. The transport must fail lost jobs and leave other programs' jobs alone. It must still treat a vanished job as done where the scheduler keeps no history, and it must leave jobs that a holding queue keeps to that queue.

The integration suite already checks what happens when the scheduler's own answer to a document's end is missing. The test WithoutTheSchedulersOwnAnswerTheJobsStateDecides runs through a restart, a dropped end and an HTTP error, and in each case the job's listed state decides the outcome. The helper listedState matches a listed job through job.isThis as well as by id, so some guard against a reused id probably exists already. Nothing in the suite kills the scheduler, though. A plain restart keeps the scheduler's job list, and a SIGKILL does not.

The real cause is that a missing job is ambiguous. After a crash it means the scheduler lost the job. Under "PreserveJobHistory No" it means the job was done. A reused id adds a third case: the job is present but belongs to someone else. The transport and the watcher need to tell these apart. I expect a shared reason string, lostJobReason, that both the submit path and the watch report, with the failure code printerError. That probably lives in the CupsJobLook header the tests will include. I still need to check where the submit path and the watcher make this decision today and make them agree.

I will test against the real scheduler through the proxy instead of mocking it. The proxy already intercepts the document's end, so restartAtTheDocumentsEnd can kill the scheduler and start it again at exactly that moment. It then lets another program print with lp while the id is free. Before each crash the queue itself has to survive, because the scheduler saves on a timer and fully on stop. A small saveTheSchedulersState helper stops and starts the scheduler so the queue made just before the kill is not lost with the job.

To learn which id the lost job will take, I create a job and cancel it, then expect the next job to get probe + 1. That call runs on its own std::async thread, because the library remembers the scheduler address per thread, and the main thread may have read it before CUPS_SERVER pointed at the proxy. The file for the other program is written to the temp directory with mode 0644 so lp can read it, and it is removed at scope exit.

The crash cases cover a raw label and a PDF, both of which must fail. When nothing else prints, the printer's first received job must be the next one we send, which shows nothing of the lost job went out. When another program's job takes the id, that job's content must reach the printer. When another program's held job takes the id, it must stay in state 4 and not be cancelled. A separate test kills the scheduler during a watch on a disabled queue and expects a failed outcome carrying the lost-job reason. Another test sets "PreserveJobHistory No" and expects a job that disappears to count as completed. It also expects a label whose end gets an HTTP error to print exactly once.

The existing table gains a case where the queue holds every job by default through job-hold-until-default=indefinite. The submission must count as printed and leave the job in state 4, and the test then resumes it with lp -H resume. Since this case dereferences the submission, the printed check becomes ASSERT_TRUE. The fixture has to support all of this: addQueue needs extra options, the scheduler needs kill, stop, run with lp and reconfigure, and the proxy needs its restart hook. Each of these still needs a look to see what exists already.